The reachability unit tests have grown more repetitive than they need to be. A long flag constant forces table rows onto extra lines. A small helper is used by only one test. A whole separate test about queries made while notifications are off largely overlaps the test of shared, once-registered queries. I want the file shorter and easier to read, in line with the trimming going on across the other test files. The behaviour that matters must stay covered: a fixed target read while notifications are off is not registered with the run loop until it is read again once they are on.

The fixture currently has a queryAll helper. It sets the host name to "service.example" and then reads the remote host, internet and local Wi-Fi statuses. Its only caller is the test that repeats the requests three times, after turning notifications on, and checks that one name handle and two address handles were created, that three queries exist, and that each reported change posts exactly one notification. A second test, QueriesMadeWhileNotificationsAreOffStayUnregisteredExceptFixedTargets, reads the host and the internet status with notifications off and checks that every query has no run loops. It then turns notifications on, reads again, and checks two things: the host query stays unregistered, and the default-route query gains one run loop. It ends by showing that a change on the host handle posts nothing while a change on the default route posts one notification.

Most of that second test repeats what the first already sets up. I plan to fold its key point into the repeated-requests test. Before enabling notifications, I read the internet status once and check that the kDefaultRouteKey query has empty runLoops(). Then I enable notifications, set the host name once, and run the three reads three times in a row. The existing assertions on handle counts, query count and notifications then also cover the later registration. If that default-route query were not registered by a read made once notifications are on, its change would not notify, and the expected notification count would fail. I also extend the test's comment to state the rule: a fixed target read while notifications are off stays unregistered until the next read after they are on. Inlining the reads leaves queryAll with no caller, so I remove it. Calling setHostName once instead of on every pass should not matter, because the handle-count assertion already requires a single name handle.

Merging the tests does leave some checks uncovered. The old test also pinned that a host query created while notifications were off is returned as it is after they are turned on, and that a change on it posts no notification. The merged test sets the host name only after enabling notifications, so it no longer checks this. Whether that lookup behaviour deserves its own assertion elsewhere still needs a look. I won't describe it as wanted here.

The constant kConnectionRequired becomes kRequired. The shorter name fits the other short flag aliases, kReachable, kDirect and kCellular. It also lets a row of the direct-route table fit on one line. Every use changes with it: the usability test, the remote-host transient test, the direct-route table and the link-local flag-word test. The flag values and expectations stay the same. Only the spelling changes.

The Linux namespace test follows the same pattern. It drops its own watchAllTargets helper, uses short aliases for reachable and unreachable, and relies on the reads inside its status checks to register the targets once notifications are enabled. That matches the rule the unit test now states, so both tests describe registration the same way.

The merged test should pin three things. The default-route query has no run loops after a read with notifications off. A read after enabling them registers the query, which the notification counts confirm. Repeated reads still share one query per target.